Running `lumstyle gallery` with no arguments pours a whole HTML (or SVG) page of markup onto the terminal, which helps nobody. I want the bare command to do something useful instead: write the page to a file in the current folder and say which file it wrote, so the user can open it in a browser. Anyone who wants the page on stdout for a pipe or redirect should still be able to ask for that explicitly with `--out -`. Even then, it should refuse up front if stdout is a terminal. The help text and examples should describe the new behaviour.

Today `RunGallery` builds a `PaletteSession` and renders the page, then chooses where it goes. An empty `outFile` or "-" sends it to the `out` stream, and anything else goes through `WriteFileAtomically`. So the most obvious invocation, `lumstyle gallery`, dumps a large page onto the user's terminal. The help text even suggests `> gallery.svg` as the way to get a file. The cause is simply that "no --out" and "--out -" are treated as the same case.

I'll split the two cases. With no `--out`, the page goes to a default name in the current folder. That is palette-gallery.html, or palette-gallery.svg when `ChooseFormat` picks SVG, so the extension matches the content. Because the user named no file, I print one line saying what was written: the file name, the format, a rough size in KB (`page.size() / 1024`, so small pages show 0), and a hint to open it in a browser. When `--out FILE` is given I stay quiet, as before. `--out -` still writes to `out` but returns early. I also check `isatty(STDOUT_FILENO)` and fail with `FailBadInput` if stdout is a terminal. The message suggests a redirect or `--out FILE`. I could simply print anyway, but the whole point is that markup on a terminal is useless. The check comes before the session is built and the page rendered, so the refusal costs no work. For that reason I compute the format once at the top and reuse it for rendering, the default name and the message.

Edge cases to keep in mind. `RefuseEmpty` already stops an explicit empty `--out`, so an empty `outFile` can only mean the option was left out. The tty check looks at the real stdout descriptor, not at `out`. That matters for tests, which probably capture `out` into a string while the process's stdout may or may not be a terminal. `--force` still applies to the default file, because it goes through the same `WriteFileAtomically` call. A second run silently replaces palette-gallery.html, which is what you'd expect from a page generator.

The help text needs to describe the default file and the stdout rule. The examples need updating: the bare command first, then the SVG one using `--out - > gallery.svg`. The `--out` description should mention the default and "-". The tool's example list elsewhere should say the bare command writes palette-gallery.html. Tests should pin down four things: the bare run creates the HTML file and prints the "wrote" line, `--format svg` picks the .svg name, `--out -` with redirected stdout gets the page on `out` and no file, and `--out FILE` writes that file with nothing printed.